When the SD card is full, no change to a voice folder can go ahead. Each transaction first writes an intent journal into the folder, and on a full card that write fails, so the whole change is refused. This includes deleting tracks, which is the one thing that would free space. A user with a full card is stuck. Deleting, and undoing, should still work when there is no room for the journal.

Today StoreTransaction::journalFolder skips folders it has already journaled and folders that don't exist yet. For any other folder it calls journal::begin, and if that fails it returns false, so ok() goes false and the writer writes nothing. A full card therefore blocks every mutation, including a delete. I want to tell "no room" apart from real failures by checking errno for ENOSPC or EDQUOT after begin fails. This probably relies on journal::begin leaving errno set by the failing write, which still needs a look. Only in that case do I go ahead without a journal. Any other error still refuses, because I don't want to quietly lose the rollback guarantee in general.

A folder that got no journal goes into a new unjournaled_ list, parallel to journaled_. Later calls then return true without retrying begin, and commit() clears the list alongside journaled_. The header comment describing ok() must say that a full card is the one exception. Tests should pin down two things: with no room for the journal, a delete goes through, and any other begin failure still refuses the change.